The check command's tests build their company, partners, nomenclature codes and movements with long SQL strings inside the C++ source. The other nomenclature test files copy nearly the same setup, so a change to the fixture has to be made in several places. The expected CSV is a string literal, and the spoilt-value cases are a C++ struct table. The bad-input test never checks the message an unknown company produces. I want these fixtures and expectations kept as data that can be read and edited on their own. The refusal of an unknown company should be pinned word for word.

In this test file, FillCompany sets up company 1 with monthly sales and quarterly purchases. It inserts countries, partners, 2023 and 2024 codes and one replaced code, then adds four movements and renumbers CG41_NUMDOC. The other nomenclature tests each have their own FillCompany or FillCodes with slightly different contents. This one adds movements 1 to 4 and the NUMDOC update. The June purchases CSV, with its header and one line for registration 4, is compared against an inline literal. The spoilt-values test holds about twenty cases in a local struct array. Each case has a registration, a document kind, a competence literal and an optional SET clause, and comments explain why some rows fall outside the period.

The problem is duplication and readability. The fixture is SQL, so it reads better as a SQL file loaded into TempDatabase than as concatenated C++ strings. The sibling tests are moving the same way, each through a helper that reads a test file. I'll construct the database from the nomenclature check_rows.sql file. That file probably has to carry everything FillCompany did, including the CG41_NUMDOC = 100 + CG41_NUMREG update. Otherwise the 104 in the expected CSV and the document numbers in the later goldens would shift. I still need to confirm that the fixture file reproduces the old inserts exactly, including CG18_INDINTRAACQ = 2 for quarterly purchases.

For the CSV I'll use ExpectGoldenFile with a golden under nomenclature/golden. The CRLF line ends then live in the file and not in escaped literals. For the spoilt cases I'll read data lines through a DataLines helper in the form "registration documentKind competence | spoil". The registration and document kind are read with an istringstream. The competence runs from after the second space up to " | ", or to the end of the line when there is no bar. A missing bar means no spoil, just as an empty spoil string did before. The table, prefix and WHERE logic stay the same. A full parser would be overkill for two ints and two free-text fields.

The edge cases are in that parsing. Registration 31's competence is "' '", which contains a space. That works because the competence starts after the second space and is not split on spaces. Without a bar, substr with npos minus from simply takes the rest of the line. A spoil such as "IN02_INDNATURA = 'a' || char(1)" contains "||", but " | " needs a space on both sides, and the separator comes first in the line anyway. The NULL competence with CG41_DATAREG = NULL still goes to CG41_PRIMANOTA. The comments about April, the quarter from November 2023 and fractions should move into the data file so that the reasons stay with the rows.

The bad-input test is a loop over a single case whose message is empty. So it only asserts exit code 2, empty stdout and exactly one newline. I'll replace it with a direct test named for what it checks. It will assert the full stderr text, "zelmora check: company 5 is not in the company table CG18_DITTE" followed by a newline. That also removes the last use of std::count, so <algorithm> goes. I'll add the includes for the data-block and file-bytes helpers.

The tests should still pin the same behaviour: exit 1 with the June lines to fix, the purchases CSV byte for byte from its golden, exit 0 and no output for May's sales, and each spoilt value either reported or left out by period exactly as before. Moving data out must not change any expectation. Any difference in a golden would mean the fixture file has drifted from the old inserts.